Saving a large spreadsheet grid file means building the whole file's bytes in memory first and handing them over in one block. That costs a lot of memory on big grids. Saving should be able to make and write the file piece by piece, with the same error logging and rethrow.

Today writeGridFile takes a single QByteArray of UTF-8 and awaits store.writeBytes on it. It wraps the await in a try/catch that logs "Error uploading CSV: " plus describeFailure(e) and rethrows. For a big grid the caller has to hold the entire serialized CSV at once. I want a second overload that takes a producer instead. The producer is a function that hands each piece, in order, to a put callback. The backend's writeProduced can then write pieces as they come; per the header, the producer runs on a worker. I'll probably need to add or check that writeProduced on DriveBackend exists for both device and cloud.

I could copy the try/catch into the new overload. Instead I'll move it into a small helper in an anonymous namespace that takes the backend's task and awaits it. Both overloads then log and rethrow the same way. A test should check that a failing produced write logs the same message and still throws, and that the pieces land in order.